When the GPU driver reports counts larger than the fixed-size records it fills in (more GPUs, displays, clock domains, performance states, sensors and so on than a record can hold), the GPU control layer should never read or write past the end of those records. Its enumerated GPU and display counts should be limited to what the tables can hold, and its error text should always be properly terminated. Each query and setter should still complete normally. A driver that misbehaves, or is simply newer and reports more entries, should degrade gracefully rather than corrupt memory or crash the tool.

GpuControl sits on top of NvApiLoader. Initialize enumerates physical GPUs and displays into m_nGpuCount and m_nDisplayCount, and the clock, P-state, voltage, thermal, fan, power and frame-rate calls then walk the arrays that the driver fills in. Those walks probably use the count fields the driver writes into each record as their loop bounds, and that is the cause of the problem. If a driver reports a count beyond the record's capacity, the loop runs off the end. The error buffer has a similar issue: if the driver returns a full-length message with no terminator, m_szError is left unterminated.

I am clamping every driver-supplied count to the capacity of the array it indexes, and forcing a terminator at NVAPI_SHORT_STRING_MAX - 1. The other option is to treat an oversized count as a failure and bail out. Clamping lets the tool keep working with the entries it can hold, so I prefer it, and the enumeration should end at exactly 64 GPUs and 128 displays. The edge cases are the index -1, which probably means "all GPUs" or the default GPU, and 63, the last slot. GetPstateClocks with 16 is another. When every clock reads zero, fShaderRatio comes from dividing by zero. The test should expect a non-finite value there and not crash.

For the test I need a stub driver library, libkorvax-test-hostiledriver.so, built into the tests directory. It should answer every entry point with the largest counts and unterminated strings. The test loads it and checks the clamped counts and the terminated error string. It then calls each accessor inside BeginCapture/EndCapture and expects each except GetFanLevel to return 0. It also checks that the temperature comes back as -273 and the fan level as -1, which are the values the stub is expected to produce.